The bass pitch tracker has two problems. First, it reports high confidence on low rumble. Noise whose power sits in the bass register produces "periods" in the difference search, and the engines act on those. Second, slapped notes that carry content between and below their harmonics are sometimes tracked an octave or a twelfth too low, because the waveform repeats only every two or three periods. Confidence on rumble should stay low, and slapped notes should read as the note actually heard. Tests should pin down both behaviours and how the confidence weight rises from noise to a clear note.

Today analyse() picks a lag from the normalised difference, slides it to a local minimum, moves it an octave up when that is warranted, and refines it. Confidence is clarity times a harmonic ratio. That ratio compares harmonicStrength at the frequency with the stronger of half and double the frequency. Nothing in this asks how much of the frame's power actually sits on the harmonics that were found. Low-passed noise can have a deep difference minimum, and its harmonic ratio can come out near one, so the confidence passes the 0.4 that the engines act on.

The fix for rumble is a third factor. I sum the power of the found harmonics (half the squared amplitude of each) and divide by the frame's mean square. That share maps linearly through a clamp between two analysis constants to a weight from 0 to 1. Rumble puts little power on any one set of harmonics, so its weight collapses. A clean note keeps its power on its partials and keeps its weight at 1. I keep the mapping in a free function, harmonicityWeight, so a test can check its shape directly: 0 up to 0.35, 0.5 at 0.5, 1 from 0.65 and above, including shares above 1 that rounding can produce.

For slapped notes the period search lands on two or three true periods. The octave-up step is probably not enough for this, since a twelfth below needs a factor of three. I add a subharmonicCorrection that looks at the amplitudes at multiples of the found frequency and returns a multiple when the note's own harmonics hold nearly all the power. I apply it only if the corrected frequency stays at or below settings.maxHz, and then rebuild the amplitudes for the new frequency.

Computing amplitudes separately for f/2, f and 2f and again for the power would waste transforms. So I build one PartialGrid of amplitudes at multiples m of f/2: all m up to the harmonic count, even m up to twice that, and multiples of four up to four times that. Entries at or above the analysis limit are zero. strength(step) then serves all three candidates: step 2 for f, step 1 for f/2, step 4 for 2f. harmonic(k) reads index 2k. The old harmonicStrength goes, the header gains the grid, amplitudeAt and the correction, and the confidence comment on Estimate has to mention the new factor. The mean square is needed later, so I keep it from the RMS gate rather than computing it twice.

There are edge cases. A non-positive frequency returns an empty grid. A near-zero rival still gives a ratio of 1. The weight is clamped so shares above 1 cannot push confidence past 1. The accuracy harness over the recordings should also count frames where the estimate is voiced with confidence at least 0.4, for notes, silence and noise. Voicing alone no longer reflects what the engines act on.

The unit tests need to pin three things. The first is two-pole 150 Hz low-passed white noise over 100 analyses: at most two may be voiced with confidence 0.4 or more. The second is three synthetic slapped cases with partial amplitudes like those measured on slapped notes in the development recordings: D2 and A2 with content an octave below, and F2 with content a twelfth below. After twelve blocks each must be voiced, within 1% of the note frequency, with the held note equal to the rounded MIDI value. The third is the weight table above. The slapped-note test needs std::array in the test file.